A freshly started peer network spawns every file worker, the sync thread and the lookup thread right away, even though many sessions never transfer a file or answer an unknown-transfer lookup. Those threads should only come into being when work for them first arrives, so an idle network stays light. Transfers, including the first ones accepted concurrently in both directions, must still complete intact.

Right now `start()` creates `max(1u, opts_.fileThreads)` threads running `fileIo_`, plus one each for `syncIo_` and `lookupIo_`, next to the io and events threads. Every one of them sits blocked in `run()` until `stop()`. My plan is to put a small helper in front of each of the three contexts. It takes the context, a thread name and a count, and its `get()` starts the threads the first time it is called and then returns something that can be posted to. Every place that hands out `fileIo_`, `syncIo_` or `lookupIo_` then goes through `fileThreads_.get()`, `syncThreads_.get()` or `lookupThreads_.get()`. That includes `acceptOffer`, the `SendPump` and `ReceiveSink` construction, `readChunkDigestsLocked`, and the `lookUpNext` posts. A lazy check scattered over each call site would be easy to miss in one spot. Moving the ownership into one object keeps `start()` and `stop()` simple: `stop()` stops the io and events contexts as now, then calls `stop()` on each helper.

The tricky case is several first users racing. If accepts happen on several threads at once, the start must happen exactly once and never lose work posted in the meantime. The existing work guards keep each context from returning early before its threads start. I still need to check that `opts_.fileThreads` of 0 still yields at least one thread, as `max(1u, …)` does today. I also need to check that the helper is declared after the contexts so it is destroyed before them. A test should accept transfers in both directions on fresh networks simultaneously and verify that all of them complete and arrive byte-for-byte.